The CSV export and import benchmarks call the library in-process, so their numbers leave out what a user actually waits for: starting vantrel-cli, opening the file, doing the work, and exiting. They also report no CPU time or peak memory. Wall times get noisy on a shared, loaded machine. The benchmarks should measure whole CLI runs, with steadier figures, against the sqlite3 shell.

Today the bench support header offers medianSeconds, medianSecondsInTurn and medianShellSeconds. Each medianSeconds-style helper sorts its times and picks the middle entry inline. The export benchmark builds a CDataOperator and calls CsvExport directly, so process startup and exit are never counted. To time a real user run, I will fork and execvp the CLI myself rather than go through a shell. Then wait4 hands me rusage, which gives user plus system CPU time (steadier than wall time under load) and ru_maxrss for peak memory. On Linux ru_maxrss is in kilobytes, so it divides by 1024 to get MB.

Standard output goes to a given file, or to /dev/null when none is given. Any failure, whether the fork, a non-zero exit or a signal, ends the bench with a message. cliPath reads $VANTREL_CLI first and otherwise resolves from /proc/self/exe to the parent directory. The sorting logic moves into one median helper that returns 0 for an empty vector instead of indexing out of range. The benchmark file then needs rewriting to alternate our runs with sqlite3 runs round by round. A test should check that median returns the middle value and that runProcess reports sensible numbers.